The bytes of the controller protocol are defined several times over. The flash area descriptors use character literals such as 'E' and 'r'. The flash operations, the device link and the simulator each keep their own private copies, and some of those copies use different names. All of these should come from a single shared definition so they cannot drift apart.

Right now FlashArea::System() and FlashArea::Program() pass bare character literals for the erase and read request bytes: 'E' and 'R' for the system area, 'e' and 'r' for the program area. The simulator gives the same requests as hex, 0x45, 0x52, 0x65 and 0x72, in its own anonymous-namespace constants. The flash operations also keep private copies of kToSystem, kToBootLoader, kWritePage, kVersion and kDone, and DeviceLink keeps its own kToSystem and kToBootLoader. DeviceLink even uses different names for the parameter requests, kReadParams and kWriteParams, where the simulator says kReadParameters and kWriteParameters. The values agree today, but nothing enforces that. If one copy is edited, the simulator could drift from the real link without anyone noticing.

I am moving these constants into one shared header, ControllerBytes.h, under device::controller. The other files pick them up with a using-directive, and the descriptors here name controller::kEraseSystem, controller::kReadSystem, controller::kEraseProgram and controller::kReadProgram explicitly. The simulator's spelling wins, so DeviceLink's parameter requests get renamed to kReadParameters and kWriteParameters. Two values need checking when I merge the copies. The flash operations hold kDone as an int while the simulator holds it as uint8_t, so every comparison against it needs a look. kConfirm, kDone and kReadParameters all equal 0x01. A test should assert that the System and Program descriptors still carry the byte values 0x45/0x52 and 0x65/0x72.